Today's prayer times are recomputed far more often than needed. Any change to the app's settings, such as font size, grid layout or a reminder toggle, makes the times be worked out again and announced as changed, though only the Hijri offset can move a time (Ramadan's Isha). Also, with no place saved, nothing is shown, yet the minute timer keeps waking and checking. The times should only be redone when something they depend on changes, and nothing should tick while no place is set.

PrayerDay connects AppSettings::changed straight to _recompute, so every app setting change rebuilds today's and tomorrow's times and emits changed. Only the Hijri offset matters here, since it decides which date is Ramadan and so Isha's time. I plan to route that signal through a small _appSettingsChanged that compares the current hijriOffset against one remembered in _recompute, and only recomputes when it differs. Filtering on the stored value is simpler and more reliable than trying to tell which setting fired, because the settings signal carries no detail. The stored offset has to be set even when _settings is null, to 0.

The other waste is the minute timer. check() always reads the clock and then calls _aim, which arms a timer for the next minute turn even when _today is empty. I'll have _aim cancel the timer and return when there are no times, and have check() bail out early when there is no place and no times from before. That early return still lets the case of a place just cleared pass through once, so the change gets noticed. A newly set place arrives through PrayerSettings::changed, which recomputes and re-aims, so sleeping is safe. While here, reminderDue can reuse _today and _tomorrow instead of working them out on every scheduler check.

Tests should pin down that font size, grid layout and morning reminder changes emit no changed, while a Hijri offset change emits exactly one. They should also check that with no place ten minutes pass with no changed or timeLeftChanged, that with Makkah set two minutes give two ticks, and that after clearPlace the ticks stop again. The header comment should say the timer sleeps with no place.